Programs that build and compile blocks in a loop, such as a body copied at every call, hold far too much memory between collection cycles. The compiled forms of dead blocks pile up, with hundreds of megabytes kept where the series themselves take a few. A form's memory should bring on cycles the way series allocation does, so these forms get freed in time.

Right now compile() builds a Form's nodes, kids, links, units and keeps vectors outside the collector's heap, and the collector never learns about that memory. A form lives until its block dies, and only a cycle can find the block dead. Cycles are requested when note_use counts carved buffers and big series up to request_at, or when growing the heap reaches the threshold. So a loop that copies and compiles blocks allocates little series memory but a lot of form memory, and thousands of dead forms wait between cycles. The comment I'm writing cites 230 MB against 8 MB of series.

The fix is to report the form's footprint through collector::note_use at the end of compile(), after direct_body has filled the form. The footprint is sizeof(Form) plus each vector's capacity times its element size. I use capacity, not size, because capacity is what the form actually holds. note_use never collects, so calling it from compile is fine. I keep heap untouched because this memory is not in the frames. The note_use comment in the collector header should say it also counts memory held outside the heap. A test should check that a compile loop brings cycles in proportion and that peak memory stays bounded.